Two fuzz targets each carry their own identical copy of the helper that wraps 0x1E-separated bodies in Content-Length frames. They also each repeat the end-of-run loop that checks every open document holds valid UTF-8 and an index matching its text. If one copy changes, the other can silently drift. The editor fuzz target also tests its flag byte with bare numbers (1, 2, 4, 8, 16), so it is hard to tell which bit turns on snippets, framing or tracing. The helpers should live in one shared place, and the flag bits should read by meaning.

Today the editor fuzzer defines `framed` locally. It splits the input at each 0x1E byte, prefixes each piece with "Content-Length: n\r\n\r\n" and joins them. After `server::serve` returns, it walks `server.documents.uris()` and checks `utf8_text::is_valid` on each document's text, and also that `doc.index()` equals a fresh `line_index::LineIndex` of that text. The other fuzz target has byte-for-byte the same `framed` and the same loop. Both include the line_index and utf8_text headers only for that loop. The two are already identical, so nothing is broken yet. The risk is that a fix to the framing or a new soundness check lands in only one target.

Both targets already include the shared harness header and pull in `tovix_fuzz` through `using namespace`, where `all_answered` already lives. That is the natural home. I'll move `framed` there as an inline function, with a comment saying why bodies carry their true length: so mutations of a body keep its frame. Next to it goes `documents_sound(const server::Server&)`, which holds the UTF-8 and index checks. The harness then needs `<algorithm>` for `std::min` plus the line_index and utf8_text includes, and both fuzzers can drop those two includes. I considered a separate small header just for framing, but it buys nothing when every fuzzer already depends on the harness. Keeping the functions inline avoids adding a translation unit to the fuzz build.

For the flag byte I'll add named constants at namespace scope in the editor fuzzer: FRAMED, LEFT_TO_CHILD, SNIPPETS, USUAL_REQUESTS and TRACE, as 1, 2, 4, 8 and 16. They live in that file because only it decodes these bits. Each test keeps its exact sense. `flags & SNIPPETS` still feeds `initialize_params`. TRACE still sends the verbose `$/setTrace`. The `!(flags & LEFT_TO_CHILD)` test still sends the child's initialize reply only when the bit is clear. USUAL_REQUESTS still replays the `USUAL` actions, and FRAMED still picks framed over raw bytes. The values must not change, or the existing corpus inputs would take different paths.

Edge cases in `framed` stay as they are. Empty input gives a single zero-length frame. A trailing 0x1E gives a final empty frame, because the loop only stops once `end` equals the remaining size. Moving the function must not alter that, since corpus inputs rely on it. `documents_sound` takes the server by const reference and only reads, so calling it before `output.watch(nullptr)` keeps the old order.

To verify, both fuzzers should build against the shared header with no duplicate-definition clash. Replaying the existing corpus should give the same coverage and the same transcripts as before. A quick check worth keeping is that `framed` on "a\x1eb" yields two frames of length 1. Deliberately breaking a document's index should make `documents_sound` fire in both targets.